Views and save logic that deal with many rows have no cheap way to ask about them. Finding a row's update status, listing the changed rows for a save, or searching unmodified rows by a field's text each means moving the cursor row by row. That is slow on large sets and disturbs the current row. We want per-row status, the list of changed rows, and an unmodified-row text search, all working without moving the cursor.

Today the class gives TextAt, which reads a field of a visible row at a 0-based position without touching the cursor and reads the current row's pending edit. UpdateStatus, though, probably only speaks for the current row. So anything that needs statuses across rows, such as a save or a search, has to move the cursor. I'll add StatusAt, which mirrors TextAt and answers as UpdateStatus would with that row current; out of range it answers unmodified. ChangedPositions returns the positions whose status is not unmodified, in order, so a save touches only those rows. FindUnmodified scans [from, end) for an unmodified row whose field text, read the way TextAt reads it, satisfies a predicate. It returns -1 when nothing matches, and it lets messages run during a long scan.

The definitions and any callers still need writing. Tests should pin down these points. StatusAt on the current row must reflect a pending edit. Out-of-range positions read as unmodified. ChangedPositions must keep order. FindUnmodified must skip modified rows, honour an empty range and the exclusive end, and leave the cursor where it was.